The SDL presenter still acts as if there were only one window. It opens its own SDL window at startup, or uses the one it was handed, and treats every window handle as that window. Now that the window service makes real SDL windows for its handles, frames for a service window should appear in that window, and its client area should come from the service. Handles the service does not know should still work by using a given window, or one made only when first needed. The desktop mode should no longer be pushed from SDL when the presenter is installed.

Today the constructor takes an optional SDL_Window. If none is given, it creates a "Pellucor" window of the requested size right away, then builds an accelerated renderer with a software fallback. IsReady means that renderer exists. GetClientArea, SetFullScreen and Present all ignore the HWND they receive and act on that single window_. Install also asks SDL for the desktop display mode and passes it to the display machine with SetDesktop. That made sense while the window service did not exist. Now every handle it creates has its own SDL window, so drawing all of them into one presenter-owned window is wrong. The presenter would also open a stray window even when nothing ever presents to an unknown handle.

My plan is to resolve the target window per call. For a handle where IsWindow holds, I look up its native id with NativeWindowId and get the SDL window through SDL_GetWindowFromID. Anything else goes to a fallback window. The fallback is either the one passed in (not owned) or one the presenter creates on first use at fallbackWidth_ by fallbackHeight_ and then owns. Creating it lazily means a program that only uses service windows never sees an extra window. GetClientArea for a known handle should ask the window service through DisplayMachine::WindowServiceClientArea, not read SDL geometry, so the service stays the single source of truth for client rectangles.

The renderer can no longer be made once in the constructor, because the window it draws into can change. I'll keep track of which window renderer_ is bound to. When a frame's target differs from that window, the texture and renderer are torn down and rebuilt for the new target, with the same accelerated-then-software order as now. The texture size also has to be reset at that point, or the old texture would be reused against the new renderer. With the renderer gone from the constructor, IsReady can only mean that SDL video started. Install therefore fails only when video cannot initialise, and the header comment needs to say so.

Threads need care. SDL windows and renderers must be made on the owning thread. Present can arrive from the cursor thread, so it may only create the fallback when called on owner_; from any other thread it resolves an existing target or gives up. The target is stored as frameTarget_ and bound in Render, which runs on the owning thread directly or through RenderPending. SetFullScreen creates the fallback only when switching into full screen. Leaving full screen on a window that was never made has nothing to do. The destructor destroys the fallback only if the presenter made it.

Other code has to move too. The desktop mode now comes from the window service's GetDesktopMode inside the display machine, so Install drops its SetDesktop call. The demo, which used to override the desktop depth, will probably need a testing helper for that, plus a pretend service window when running headless. The demo should also install the SDL presenter itself and fail cleanly when no window can open. The memory include moves from the header to the source file, since only the source uses make_unique.

Tests should check several things. Presenting to a service-created handle draws into that handle's SDL window and never creates the fallback. An unknown handle creates exactly one fallback, and only on the owning thread. A present from another thread with no fallback yet creates nothing. Alternating between two targets rebinds the renderer and rebuilds the texture each time. GetClientArea for a known handle matches the service's answer. Install succeeds without opening any window.